The recording surface can only forget all of its calls or none of them. Callers want to drop just the calls made after a given point, such as overlays drawn over a diagram, and to take the recorded calls away without copying them.

Right now RecordingSurface offers only Calls(), a const reference, and Reset(), which clears everything. Putting back an earlier state means copying the calls aside and replaying them. The application already moves away from that: it keeps a count of the standard drawing's calls and cuts the canvas recorder back to that count. CanvasRecorder no longer derives from RecordingSurface, so it has its own KeepFirst. I want RecordingSurface to offer the same operation so the two can be used the same way.

KeepFirst(count) only shrinks. A plain resize with a count above the size would append default SurfaceCall entries, so I guard with count < calls_.size(). When count is that size or larger, nothing changes, which matches the CanvasRecorder test. TakeCalls uses std::exchange to move the vector out and leave calls_ empty, so nothing is copied. That needs <utility>, and std::size_t needs <cstddef>.

A test should check three things. KeepFirst keeps exactly the first calls, and later drawing follows them. A count larger than the size leaves the calls unchanged. After TakeCalls, Calls() is empty and the returned calls are the ones that were recorded.